Setting up the empty-port cover on a frame takes several steps: fix the frame's size when one is given, lay the mask and title over it, then colour the mask. FrameBn repeats that sequence inline, and other frames probably do too. One shared entry point should do all of it, so every frame covers its ports the same way.

Today FrameBn's constructor fetches the sizes from burninCover. If sizes.frame is not empty, it calls setFixedSize with it. Next it calls makePortCover with the mask and title sizes and the title style. Only after that does it set the mask's style sheet to kWhite. A copier frame probably does the same dance with its own sizes and mask colour. It is easy to forget the fixed-size step or the mask style, or to do them in a different order.

I'll add a helper in the port-cover unit. It takes the frame, a copier::CoverSizes, the title style and a mask style given as const char*. The const char* matches how showPortCover already takes kWhite-style constants. The header now needs to include copier_logic.h for CoverSizes. The helper keeps the existing rule that an empty frame size leaves the frame unfixed. It returns the PortCover so callers still store mMask and mTitle. Other frame classes that follow the same pattern still need a look and can move over too. A test should check that an empty frame size leaves the widget's size constraints alone, and that a non-empty one fixes it. It should also check that the mask carries the given style sheet.